When a save partly fails, the browser pane shows the failure summary as one block of plain text with the line breaks swapped in. It should read as a proper page of its own instead: the outcome in bold, then the "Not saved:" heading, then each unsaved item as its own paragraph.

Right now finishSave builds one summary string joined with crlf, and feeds a copy to form.wbr through setPlainText after replacing crlf with "\n". The same summary goes to platform().messageBox. The message box is fine as plain text. The pane, though, is a document view, and a plain-text dump there gives no structure. I can't tell the outcome line apart from the list.

I will build a small HTML page for the pane only. It has the outcome with its period in a bold paragraph, a "Not saved:" paragraph, and one paragraph per entry in listed. That includes the "... and N more" line when there are more failures than kListedFailures. I keep summary unchanged for the message box. Every piece is a file name or error text, so each one goes through toHtmlEscaped; otherwise a name with < or & would break the markup or be read as tags. A test should check that, and check that clearing DocumentUrl still happens after setHtml.